When a totalizer or analog-input block's channel changes because values were read from the device, or because another change's handlers sent a notice, the unit is replaced with a remembered or derived one. The device's own unit gets overwritten. Only a channel the user picks should bring its unit along.

Today the data model only knows whether a whole data set is being taken over (`ProcessingCompleteValidation`), plus the nesting depth in `m_ChangeDepth`. The channel handlers cannot tell a user edit from a device answer or from a nested notice. So `ManuSpecTOTUpdate` puts the remembered unit in place whenever the channel changes. `ManuSpecTOTChanged` files a device-read unit under whatever channel happens to be current, and the channel may only arrive after it. The analog-input channel handler likewise pulls in the transducer unit on every change outside a data-set takeover.

I want the data model to record where a chain of changes comes from. At depth 0, `DataChanged` reads `DeviceAnswerInProgress` once and keeps it for the whole chain. It clears it when the depth drops back to 0, including when a handler throws. A user change is then depth at most 1, not from the device, and not complete validation. Depth 0 covers handlers called directly. This is better than each handler querying the device state itself, because nested notices should inherit the origin of the change that set them off.

Tests should pin down three things. A device read whose unit differs from the remembered one keeps the device unit and remembers it for the device's channel. A user's channel choice still restores the remembered unit. Validity notices from the ident-number selector leave the analog-input unit alone.